Two source files each carry their own private copy of the routine that moves a log file's read position past 2 GiB, and the copies have already drifted apart on the Windows offset type. I want one shared version that both readers use, so large-file seeking behaves the same everywhere and fixes only need to be made once.

Right now this file defines seekTo in its anonymous namespace. It picks fseeko with off_t on Unix and Apple, _fseeki64 on Windows, and plain fseek with a long elsewhere. It pulls in sys/types.h only for off_t. Another reader has a near-identical copy whose Windows branch casts to __int64 instead of long long. Both behave the same today, but the duplication is how they drifted. Keeping both and syncing them by hand would invite the next divergence.

So I'm moving the function next to openLogForReading, declaring it in that header with a cstdint include, and deleting both local copies. Here the sys/types.h guard goes too; the shared source needs it or an equivalent for off_t, which still needs a look. Callers must now resolve the name through the header rather than the anonymous namespace. A test should seek past 2 GiB, or at least to a large offset, and check the read position. It should also check that a failed seek returns false.